When a library is published, each title's own page (the one its open button leads to) is copied into the published tree, but the files that page shows or links from its own folder are left behind. In the copy those links break: a note, picture or other page beside the title's page is simply not there. Publishing should carry along every file that the title's page references inside its folder or below it, so the copy works the same as the original. Republishing should keep these files current and remove them once their title is gone.

Right now, when a title's page is resolved for publishing, its source path is worked out and handed to place, and the resulting relative name is link-escaped and returned. place copies that one file, records it in m_sources and files, and counts it as copied, unchanged or missing. Nothing looks inside the page, so anything it references beside itself never reaches the copy. The title's page is a full HTML document with its own links, yet it is treated like a single photo.

The fix is to read the page once it has actually been placed, which means its relative path is in files. Then I collect src and href values, resolve each against the page's own folder, and copy the ones that fall within that folder or below it to the matching spot under the title's directory in the copy. I keep to the page's folder because anything outside it has no clear place in the published tree, and copying it could pull in unrelated parts of the disk. The copying itself has to follow the same rules as place: once per run, counted, and reported as missing if absent. So I am pulling place's bookkeeping into a small put helper, and the new path and the existing one both use it. That avoids a second set of counters that could drift apart.

Parsing is deliberately light. A regular expression over src/href with double-quoted, single-quoted or bare values is enough for these pages, and a real HTML parser would be heavy for this job. The edge cases are in the reference text. Values are URL-encoded, so an encoded colon or space must be decoded back to a real file name. A query string and a fragment must be dropped. Absolute URLs and anything that climbs out of the folder must be skipped. I also skip very large files: the cap is 8 << 20 bytes, so a huge page is not read into memory. A page that cannot be opened is simply passed over.

The existing test fixture already gives every title an open-button page with an awkward name, "o:pen #1%.html". I am going to make that page link "o%3Apen%20note.txt?x#y" and write "o:pen note.txt" beside it. That one link checks decoding, the query, the fragment and an awkward target name all together.

Other expectations in the test move as a result. The first publish of the library copies more files, because each title now brings its note as well, so the expected count becomes "69 (変更のないもの 0)". The demo runs stay the same. In requestsStayInFolder, I check that next to every published "o:pen #1%.html" there is an "o:pen note.txt" containing "note". In republishCopiesWhatChanged, removing a title now leaves one more stale file behind, so the deleted count goes from 2 to 3. The changed-file list also gains the note under the 海 title, next to its page and its photo.

The tests should pin down four things. First, the referenced file arrives with its real decoded name. Second, the query and fragment do not leak into that name. Third, the file is counted like any other copy. Fourth, on republish it is tracked in files, so it is removed with its title like everything else.